When I import a spreadsheet or an XML file, the wizard always takes the column names from the first row that has anything in it. For XML, the reader alone decides which element counts as a record. Files with a title row above the real header, or XML with several repeating elements, therefore import wrongly. I want to choose the header row and the XML record myself, and have a saved profile remember both choices.

Right now the wizard's reader is opened with only the file name, the kind and the text options. For non-text kinds, the header choice is just the header checkbox. The reader then takes the first non-empty row as the captions and picks the XML record element on its own. A sheet that starts with a title such as "Inventory of March" ends up with that title as its only column name. I'll add two combos to the options page, cboHeaderRow and cboXmlRecord. sheetOptions() reads them into the new SheetOptions, and openReader passes that along. fillSheetChoices() fills the header combo from leadingRows and the record combo with XML candidates. It keeps the current choice, or one from a loaded profile held in m_pendingSheet, as long as the file still has it. Choosing a different record changes the rows, so it must refill the header list before refreshing the preview.

The header combo is enabled only when the header checkbox is checked and the combo has items. Index 0 leaves headerLine at 0, meaning the first non-empty row. The record combo counts only when it is enabled, which is probably only for XML. Profile loading and saving still need a look so that the two choices reach m_pendingSheet and get stored. Tests should pin down four things: which rows are offered, the preview captions after picking row 3, the message about a stray value right of the last caption, and how the XML record list reacts to a choice.